After typing, pasting or undoing in the typing box, the view does not always scroll to the caret. A key that leaves the cursor where it was does not scroll at all. A paste scrolls before the layout knows the pasted text, so the caret can end up off screen. The view should keep the caret visible after every such edit.

Today, OneEdit's destructor only calls longCaret_.PlaceWidgetCursor when the change count, position or anchor differs from the cursor on screen. When none of them changed, nothing scrolls. I want the other branch to call the new ShowCaret as well, so the view follows the caret after every key. ShowCaret is better than calling ensureCursorVisible directly. Inside a long paragraph, Qt's control would ask for the whole extent of that paragraph, so there it goes through EnsureVisible instead.

For UndoStep, the cursor is placed and scrolled to while the edit block is still open. The layout only sees the step's text once endEditBlock runs, so the earlier scroll used stale geometry. After endEditBlock I call ShowCaret, but only when keyCursor_ is unset, because a key's cursor is placed when OneEdit ends. The layout also has to report a height change when paragraphs are taken out. The screen test compares the window's painted pixels against a fresh box scrolled to the same place and with the same selection.